Every picture decoder refuses any image larger than one fixed built-in pixel count, and callers cannot change that limit. Some callers want a tighter cap, and others want to open larger pictures. Loading and decoding should accept a caller-chosen pixel limit, with today's limit kept as the default.

Today each decoder compares width times height from the header with kDefaultMaxPixels and throws PictureError before it allocates the raster. DecodePng and DecodeJpeg do this inline. DecodeBmp does it through ValidateHeader and CheckDimensions. DecodeGif checks the logical screen and then the composited canvas in MakeCanvas through CheckPixelCount. LoadPicture and DecodePicture have no way to pass a different bound, so the constant is effectively hard-wired. I don't want a global setting. I would rather add a maxPixels parameter that defaults to kDefaultMaxPixels and thread it from LoadPicture through DecodePicture into each decoder and its helpers, so existing callers behave exactly as they do now.

The comparison stays strict, so an image of exactly maxPixels pixels is still accepted. GIF needs the limit at both of its check points, because the canvas can be larger than the screen. The decoder headers probably need the same defaulted parameter, and DecodeBmp's declaration probably needs it too. Tests should cover images at the limit and one pixel over it, for each format.